When the second bookmaker's tournament list or a tournament page arrives cut short, or its read times out, the reader either reports a generic list-fetch failure or silently skips that tournament. The result is a line missing tournaments nobody saw. The read should stop there instead, keep the rows already read, and tell the user the line was not read to the end, including the client's reason.

Today LoadSecondBookmaker catches any std::exception from fetching the decimal.asp list and throws EReaderFailure with ListFetchFailedMessage. For a tournament page, it swallows the exception and the loop moves on, so that tournament yields no rows. The rows that do appear look like a complete line. A truncated body or a read timeout is different from a refused connection, because the data was partly there and the line is incomplete. I'll test the caught exception with EndsTheRead and, when it matches, throw EReaderFailure(IncompleteReadMessage(e.what())) so the client's text reaches the user. Other failures keep today's behaviour: a generic message for the list, and a per-tournament skip for a page. ENetCancelled still rethrows first. The first bookmaker's list fetch gets the same check.

Tests need adjusting. The existing list-failure test uses ENetReadTimeout, which would now end the read with the incomplete message, so it should switch to a socket error such as ENetSocketError 10061. A new test should cover both cases. In the first, league 2's page throws ENetBodyIncomplete: exactly one incomplete-read message appears, league 1's row is kept, and nothing is fetched after the cut. In the second, a list timeout produces the CP1251-encoded incomplete-read text.